Every piece's details (spoken name, FEN letter, board picture, drag icon, hover and list names) are spread across separate switch statements in several files. They drift apart and are easy to get wrong when one is edited. Keep each piece's details in one place and have these spots read from it.

In this file, spoken_piece takes the absolute value of the code and switches over the computer's piece codes to return a Turkish name and its accusative form. A separate case catches -piece::user_king, because the two kings' codes differ in size, so the user king's absolute value is not comp_king. Anything else yields empty strings. The same pattern of matching by size with the king special case appears in fen_letter. I want one per-piece record that holds the spoken name and the taken form, plus a lookup that ignores sign but still accepts either king's size. Then spoken_piece becomes a lookup with the same empty fallback. The move and ply headers move under records/ alongside the new pieces header, so the includes follow.

A test should check that every computer code and every user code gives the same two strings as before, including both kings mapping to Şah and şahı. It should also check that empty and unknown codes still give empty strings.